Validating custom event parameters is costly. Every parameter, even an ordinary short ASCII key with a plain number or short string, goes through control-character removal, building a log argument string, and several copies. Most parameters are ordinary, so this work is wasted on almost every event. Parameter validation should get cheaper for the common case. Results and log lines must stay exactly as they are today: the same order, the same cleaning and truncation, the same messages, and later values still winning on equal cleaned keys.

Right now validateCustomEvent takes the parameters by const reference. For each one it cleans the key, builds the "by [key] key" argument text, checks the key and the type, cuts the key, and runs customEventValue, which copies the value. I plan a cheap pre-check that recognises a parameter every check would pass unchanged and without a log line. That means a non-empty key of at most 32 bytes in printable ASCII, together with a bool, a signed integer, an unsigned integer no larger than the int64 maximum, a finite double, or a non-empty printable ASCII string of at most 255 bytes. Such a parameter is moved straight into the result. Its only adjustment is that an in-range unsigned value becomes signed, the same as the full checks do. Everything else still goes through the existing checks, so their lines stay the same. I take the parameters by value so keys and values can be moved.

I don't want a second, parallel implementation of the rules, because the two could drift apart. The tests therefore have to pin down that both routes agree exactly at the edges. Plain parameters keep the caller's order, and an unsigned 7 comes back as a signed 7. Values exactly at the bounds pass with no line: a 32-character key, 255-character text, int64 max given as unsigned, the smallest denormal double, and multibyte UTF-8 text. A key ending in DEL misses the fast route and has the DEL removed silently. One past each bound, a 33-character key and 256-character text, is cut with the usual truncation lines.

I also want to pin down that a plain key following a control-character key that cleans to the same text replaces its value. The first key goes the slow way and the second the fast way, but both end up in the same assign, which replaces an equal key.